When a connect fails and the application queues a new request from its failure handler (with no-sync notifications, on the thread that hit the failure), that new request is ended by the same failure. It should instead get a connect attempt of its own.

Today DoException passes the failure to TqelTCPCLient_Base::DoException, which is where the application hears of it. Only after that does it call DoConnectFailed. DoConnectFailed then walks every request in Requests() and RequestsPending() and counts a try against each one. When FPendingRequestsClear is set, it clears them all. So a request that the OnException handler queues during that notification is swept up with the ones that were actually waiting on the failed connect. That request never had a connect of its own.

My fix is to snapshot the IDs of the waiting requests under FItemLock before the application is told of the failure. DoConnectFailed then gets that list and touches only those IDs. The clear path also has to respect the snapshot, so I will fold it into the same loop instead of calling DoClearRequests on everything. The early return becomes "no IDs waited". I also need to work out failedConnect once, before the notification, and not after it, so the check does not see a state the handler changed.

The test should fail the first connect and queue "/late" from OnException. It should then pin down that "/a" ends after one failure and "/late" ends only after a second failure.